The overlap tests leave several input cases of the keypoint and recall routines unchecked. Today only a few missing-pointer cases are covered: ZqCalcSimScoreRefit is tested with just a null template mask, and ZqCalcKpNumInMatchArea and ZqCalcRecallScore have no null cases at all. Sub-templates whose feature array is missing, keypoints on or just past the frame's first and last rows, orientations lying in both spread sets, and sample keypoints in a group the template lacks are also untested. I want these pinned down so the contract holds for later callers and refactors.

Each routine under test takes many pointers. Today ZqCalImageRecurPoints gets a couple of null checks, with a null sample bit image or a null H both returning 0. ZqCalcSimScoreRefit is tested for -1 only with a null template mask. ZqCalcKpNumInMatchArea and ZqCalcRecallScore get no missing-input cases. So whether the other pointers are guarded, and whether outputs stay untouched on early return, is unknown. Each routine's guard still needs a look, because any pointer a routine does not check becomes a crash in the new tests and has to be fixed there.

For ZqCalImageRecurPoints I extend the null cases to the template bits and both sub-templates, expecting 0 each time. A subtler case is a sub-template that still carries counts but has a null pTemplateFeature. I want that read as no keypoints at all. Using it as the sample should return 0 and set the percentage to 0, not leave the earlier 77. Using it as the template should do the same, since none of the sample's keypoints land on it. Copying s and nulling only the feature pointer keeps the counts intact, so the test really exercises "counts without features".

The frame edge is the next gap. The comment sets rows 0 to 11 as the frame. I pair the existing (2, 2) keypoint with a second one at column 3 whose row is -0.5, 0.0, 11.0 or 11.5, and use it in both sample and template under the identity. Rows 0.0 and 11.0 should count both keypoints and give 66. Rows -0.5 and 11.5 should count only the first and give 50. That fixes the inclusive bounds on both sides and shows that a fractional row just outside is rejected. I loop over the four values, reporting the row in each failure message, rather than writing four near-identical blocks.

For ZqCalcKpNumInMatchArea the existing cases pick set A or set B cleanly. I add fifteen keypoints: ten with orientations from 0.40 in steps of 0.03, which the comment says lie in both sets, and five from 1.40, which lie only in set A. All fifteen should be counted, with the population variance of the raw values, so overlap in both sets must resolve to A, not be split or double-counted. Then a table of seven rows, each nulling one argument, should leave count and var at their sentinel -1. A table beats seven hand-written calls, and the same shape covers the eight pointers of ZqCalcRecallScore, where out[0], out[1] and var must stay at 9, 9 and -1.

In the refit test I replace the lone null-mask check with a nine-row table, one per pointer, each expecting -1. I also append a sample keypoint at (7, 6) and build the sample sub-template with the last keypoint apparently placed in group 1. SubTemplateOver's group arguments are probably (group-0 count, group-1 count), which needs confirming. The template has nothing in group 1, so that keypoint must find no partner. The existing expectations for 8 versus 7 pairs should then hold unchanged, showing an unmatched group does not add correspondences or break the eight-pair threshold.

I cast h to ST_HMatrix for ZqCalcRecallScore's table, as the earlier calls in that test presumably do. Each table entry nulls exactly one field, so a failure points to one unguarded argument.